The probe plug-in source does not match the project's formatter output. A few spots, including the one-line failsNow helper, the ternary in the FF_GETPLUGINCAPS answer, the extended-info initializer and the ProbeInstance allocation in instantiation, are laid out differently from what clang-format now produces. That makes format checks fail and adds whitespace noise to later reviews. The file should be reformatted so the formatter reports nothing, with no change to what the plug-in does or answers.

This work is layout only. failsNow returns true when params[1] equals 1.0f and frames is at least 2. The capability query answers 1 for indices 1, 2, 3, 10 and 11, 3 for index 15, and 0 otherwise. The extended-info struct is filled with version 1, 2, a description string, an about string, 0 and nullptr. Instantiation rejects a missing info or a bit depth other than 24 or 32, then builds a ProbeInstance from width, height, 4 or 3 bytes per pixel, and orientation. Every one of these expressions stays exactly as it is. Only the line breaks and the alignment change.

The cause is probably a formatter setting such as the column limit. The helper body moves onto its own lines. The extended-info initializer fits on a single line. The nested ternary's alignment shifts by two columns. The new (std::nothrow) allocation breaks before the braced initializer and again inside it. I could hand-edit just enough to look tidy, but running the project's formatter over the file is the only way to guarantee the check passes and to stop the file drifting again.

I'll keep the condition order and the literal values character-for-character. That matters most for the reflowed ternary, where a slip would change what the plug-in reports to the host. No existing test changes meaning. The existing probe tests that check the reported caps, the instantiate failure on bad bit depth, and failure from the second frame onward should still pass unchanged. A formatter dry-run on the file should come back clean.